The C entry point `_process_file` returns the audio layer's internal error numbers directly when a file cannot be opened or read. Callers have to know those numbers from a comment, and the public header names only three statuses: 0, 10001 and 10002. Every status the function can return should be a named constant in the public header. The audio layer should be free to change its own error enumeration without changing what C callers receive. Callers can then compare against names and stop relying on magic numbers.

Today the audio layer's `Error` is a plain enum with fixed values 1 through 9, with 8 reserved for a retired plug-in error. `_process_file` passes those values straight through as its return code and returns `kErrorHandle` itself for a null path or palette. The header only explains this in a comment. A test, `ErrorCodesStayClearOfTheConversionStatuses`, guards against collisions with 10001 and 10002. The cause is that an internal enum doubles as the public ABI.

I want to make `Error` an enum class that plugs into `std::error_code` through a category, so the conversion result can carry an error instead of a raw status. At the C boundary, `_process_file` then maps the outcome and any audio error onto `TOLVEK_STATUS_*` defines. I keep the numeric values the same, 1 to 7 and 9, and note that 8 is not returned, so existing callers see no change. Aliasing the defines to the enum would quietly re-couple the two. An explicit switch keeps them separate, and it still needs a fallback return after it. A non-audio failure becomes UNSUPPORTED or CANNOT_READ depending on the outcome. A save error is checked before the error category.

The conversion tests use `audio::kErrorFileOpen`, `kErrorNoAudio` and `kErrorHandle` as expected returns. Those no longer convert to int, so they should compare against `TOLVEK_STATUS_CANNOT_READ`, `TOLVEK_STATUS_NO_AUDIO` and `TOLVEK_STATUS_BAD_ARGUMENT`, which means including the public header. The tests should pin down that a missing file, an mp4 with no audio, and a null argument each produce the named status, and that the null-argument case logs nothing.